The dependency-line splitter, `splitDependencyLine`, and its result struct sit in the public header even though nothing but its own unit tests seems to call them. That widens the interface and ties the tests to an internal representation: they check raw left-side text and a list of right-side names rather than what a line actually stores. I want the helper gone from the interface. The same cutting rules (where a line splits at '-' and '>', what follows is ignored, when a line has no right side) should be pinned through `addDependencyLine`, by what it stores and which warning it gives.

Today `splitDependencyLine` is a thin wrapper. It calls `cutLine`, copies `hasRightSide` and the left text, and collects right-side names through `forEachRightSideName` into a `DependencyLineParts`. `addDependencyLine` already runs the same cutting itself, so the wrapper is a second entry point to one algorithm. Its tests assert on intermediate strings such as "A, B " with its spaces, or a trailing empty name, instead of on stored dependencies and warnings. I believe only the tests use it, but I'll search the project before dropping the declaration, the struct and the definition. The struct's doc comment described the cutting rules, so I should check whether those rules are still written down near `cutLine` or `addDependencyLine`.

I'd rather move the coverage than keep a test-only export. The `AddDependencyLine` fixture already has a registry and a list, and a `stored()` helper that gives results as left-side index sets with a right index. The cutting cases can become expected stored dependencies. "A->B", "A-B", "A>B" and "A-->>B" all store {0}→1. "->A->B" and "A->B->C" show that the sides are the first two runs and anything after them is ignored. "A,->B" stores {0}→1. "A,B->C" stores {0,1}→2. ",->B" stores an empty left side →1. Each of these should give no warnings. The list has to be reset before each case so that the results don't pile up.

The lines without a right side, "A", "A->", "->B", "   " and "-->", should each give exactly the warning "no right side; line ignored". Through `addDependencyLine` that is a stronger check than the old boolean, because it pins the message text too. Some old cases dealt with empty names on the right, such as "A->,B" and "A->B,,C". I'll leave those to the existing empty-name tests that use `kEmpty`, after checking that they still cover what the dropped cases did. The trailing-comma behaviour ("A->B," keeps B) needs the same check, and if nothing covers it I'll add a case. The case with spaces around the names gets interpreted against the registry, so it belongs with the name-lookup tests, not here.

Nothing else should need changes. The header loses its declaration, the source loses its definition, and the helpers `cutLine` and `forEachRightSideName` stay internal.